Headless editor tests can only feed keys to the scripted terminal. They have no way to act at a chosen moment between two key reads. They cannot modify the database file as a second process would, record the screen, or add keys once the script runs dry. This makes concurrency and mid-run scenarios untestable.

Today ScriptedTerminal::ReadKey throws ScriptEnded as soon as its deque is empty. The only way to observe each read is to subclass it, as WatchingTerminal does to push last_shown into its own seen vector. That works for watching, but every further behaviour, such as running an action before the nth key or topping up keys when the script empties, would need yet another subclass or override. I would rather give the base terminal one optional callback, a std::function run at the very start of every ReadKey, before the emptiness check. The read that finds the script empty then fires it too. That lets a handler append keys and keep the run going.

The harness then drops WatchingTerminal and uses a plain ScriptedTerminal. It keeps seen itself and wires the callback in its constructor. SawAt and Saw must read the harness's seen. Because the lambda captures this, the harness must not be copied. Tests should pin down that the callback runs on the final, empty read and that keys added there are consumed.